The sensor test fixtures call each fixture entry "spec" in the JSON builder, the list overload that loops over it, and the declaration in the header. A reader sees "spec" and thinks of a specification, not one sensor. I'd like the parameter and loop variable to say "sensor" in both places so the fixtures read naturally. The JSON they produce must not change.

Today sensorJson takes a const SensorSpec reference named spec. It builds one entry of the "/data/getDeviceSensors" reply from spec.cooldown, spec.low, spec.up, spec.group, spec.id, spec.alarm, spec.value, spec.name and spec.unit. It also packs spec.booled and spec.hide into a compact EXTRA string. The QList<SensorSpec> overload of sensorsReply loops with a variable also named spec and hands each one to sensorJson. Nothing is broken. The name just describes the type instead of the thing, and the list parameter is already called sensors, so the element should be sensor.

I'm keeping this to a rename of the parameter and the loop variable. Renaming the SensorSpec type itself would spread into every test that builds fixtures. Parameter names in C++ don't affect linkage, so the header declaration of sensorJson could stay as it is. I'll still update it to match the definition so the header reads the same. Every field access inside sensorJson has to switch at once, and the compiler will catch any I miss. The JSON keys, the IS_ENABLED value of true and the EXTRA encoding all stay exactly the same. No new test is needed. The existing tests that use sensorsReply should pass unchanged, and that is what shows the output is the same.